When a stored model file holds a value of the wrong kind, loading fails with a bare msgpack::type_error that says nothing about where the problem is. It does not say which object, which key or which attribute, and it does not say what shape was expected. That makes corrupt or hand-edited files hard to diagnose, and the load-problem reasons we report are useless. Reading a MessagePack map, or a typed value from one, should raise an error that names the offending entry (by key name, or by id when no name is known) and describes the shape that entry needed.

Today KXMessagePackMap::fromObject throws a plain msgpack::type_error when the object is not a map, or when a key is not a positive integer that fits in 32 bits. The typed readers also let object->convert's type_error escape unchanged, and nestedFound just calls fromObject. None of these paths carry any context. I want fromObject to throw KXStoredShapeError with an empty entry name and the expectation "a map keyed by key ids". fromObject cannot name itself, because only the caller knows which key or object it was reached through. The callers then add that name as the error rises. The header comment describes KXStoredShapeError as a msgpack::type_error, so existing catch sites should keep working. They still need a look, though.

For nested maps, nestedFound now takes the key name and id. It catches the shape error and rethrows it with error.within(entryName(keyName, id)), so a deep failure reads as a path. entryName prefers the given name, then the name registered for the id in keyState().namesById, and falls back to "key " plus the number. I pass kNoKey from the name-based overloads and nullptr from getById. The typed convertFound does the same, reporting KXStoredShape<T>::text() as the expected shape. Wrapping once at each level is better than building the whole path at the top, because every level knows only its own key.

Other places need to cooperate. parseData names the top-level object by its byte offset, and it can describe the model by id and class. KXModel's attribute unpacking names the attribute, and when the attribute code did not name an entry it falls back to the attribute's class. Tests should check several things: a non-map top object, a bad key type, a key above UINT32_MAX, a wrong-typed value found by name and by id (registered and unregistered), and a nested error whose message includes the outer key.